The window tests for several puzzle programs each carry their own copies of three helpers: counting pixels of a colour in a rectangle, reading a label's text after pending calls are delivered, and pumping events until an analysis run ends. The copies drift and clutter each fixture. I want these in the shared UI test-access layer so every window test uses one version.

Right now the overlap, cage and inequality window fixtures each define Label, which flushes and then static_casts the control to QLabel. Most also define their own CountIn loop over Pixel, and all three define a WaitForRun loop. That loop calls QApplication::processEvents and sleeps 2 ms while run().Running() is true, then calls Wait and Flush. The test-access module already exposes Flush, Image and Pixel, so these helpers belong beside them. CountIn can read Image once and mask each pixel with 0xFFFFFF rather than calling Pixel for every point. The label reader should use qobject_cast and return an empty string for a control that is not a label, where a bad static_cast would fail silently. The header needs the analysis run declaration for the new wait helper.

The fixtures then become one-line forwarders, and they drop their QApplication include. The rectangle bounds stay half-open, left..right-1 and top..bottom-1, exactly as before. Because of that, the existing pixel and label assertions should pass, though the cage palette's label loop is rewritten to walk 1..18 and 21..38, and that is the check that the sharing preserves behaviour.